Truncated normal and lognormal distributions give wrong densities and cumulative values when the truncation window lies far out in a tail. The normalising mass underflows or cancels to zero, so the results come out as NaN, infinite or zero. These distributions should stay accurate even for extreme truncation bounds.

Today `density` computes the raw formula value and passes it to `truncated_density(s, v)`. That function rescales by the truncated mass without knowing x. When the window sits deep in a tail, for example a normal truncated to [8, 9], the mass is a difference of cumulative values that are both near 1, or both tiny. In double precision it cancels to zero or underflows, and dividing by it blows up. The fix is to work in log space. The log of the untruncated tail on the relevant side, F(x) for the lower tail and 1 − F(x) for the upper, can be measured from whichever end is small. The log density at x is computed alongside it. The ratio then becomes a difference of logs. So I declare `log_tail` and `log_density` in this header and pass x through to `truncated_density`.

The new functions only make sense for normal and lognormal, so they return NaN for every other type. Callers must fall back to the existing path when they get NaN. I also switch the log-series density to `log_one_minus`. Tests should truncate a normal and a lognormal far into each tail. They should check that the density integrates to 1 and that `cumulative` runs from 0 to 1 without NaN. They should also check that ordinary truncation windows still give the same results as before.